Computing the key for every loaded line is on the hot path, and the hash and size fields are currently hashed one after the other. Key hashing should be cheaper per line while still giving different keys when the two fields' values are swapped.

Right now `hashKey` feeds the seed through `mixField` with the hash, then feeds that result through `mixField` again with the size, and finally folds in a constant. Each step waits on the one before it, so every loaded line pays for a long serial dependency chain. The two fields don't need to be chained. If I mix each field on its own, `hash` from one seed and `size` from a different seed, the CPU can overlap the two computations. XORing the results then replaces the trailing `fold`. XOR alone is symmetric, so the distinct seeds are what keep a swapped hash/size pair from colliding. That reasoning goes in a comment so nobody "simplifies" it to one seed later.

Equal field values also don't cancel to zero, again because the seeds differ. Every key value changes, and so does anything derived from it through `tagOf`. I still need to check whether any key hashes are persisted or hard-coded in tests. Tests should pin down that the output is deterministic, that swapping the fields changes the key, and that equal fields give a nonzero result.